The comments on the directory walk in this header are untidy. The `Sweep` enum's value comments run long and overflow the width the rest of the file keeps. The `walk` doc comment breaks `needsState(name)` onto a line of its own and then leaves the lines after it ragged. I want both comments reworded and reflowed so they read cleanly, with the documented behaviour unchanged.

The `Sweep` enum documents three cases. `none` lists temporary files like any other file. `old` keeps them out of the listing and deletes them once they are over an hour old, because a writer may still be at a newer one. `all` keeps them out of the listing and deletes them, for a tree that no one else writes in while the walk runs. The trailing comments on `old` and `all` are long enough to push past the line width the surrounding code holds to. I will shorten the wording by moving the writer remark into parentheses and trimming the `all` phrase, but every fact stays: not listed, the one-hour threshold, and the single-writer assumption.

The `walk` comment has a stray break after "`needsState(name)`", which leaves a short line and reflows the rest unevenly. I will rejoin and rewrap it, keeping the sentences about `needsState` defaulting to all files, skipping the system call when the folder reports the type, and `jobs` > 1 calling `skip` and `needsState` from every thread. The signature and the enum values stay untouched, so nothing else needs to change and no test is affected. The only thing worth checking is that the build still passes.